The Batch Move button on the Special page does nothing today. Clicking it should open the batch-move window modally on the main window's current folder, with the open table preselected and the same view style as the file list. The table should be closed while the window is up and reopened afterwards.

Today the Special page wires Spec Copy/Upd/Del and the text import/export buttons to handlers through its host interface, but BtnBatMove has no handler. The batch-move window is a long-lived dialog that outlives the main window, so the main form should not construct one. I'll have it hold a non-owning pointer, set from outside through a setter, and add a ShowBatchMove hook to the host interface. The form implements the hook by passing the directory combo's folder, the file name of TableFile and the list view's icon style to the window. If no window was ever set, the pointer is null and the call does nothing.

The page handler remembers whether the table was active, closes it, shows the window, then restores that state. This way a batch move never runs against an open table. The existing test, which checks the order in which tool windows appear, should also click BtnBatMove. It should assert that frmBatchMove shows up last, that the table was closed when the dialog finished, and that the table is open again with its records intact.